The drive tools' disk and CD image copies are tied to the shell's globals: they clear and poll the shell's stop flag and call its message pump directly. So the command line has to fake a window pump just to re-raise a stop signal, and the tests must set and reset shared state. Each caller should instead supply its own progress-pump and stop behaviour, so the copy code no longer depends on the shell. A stop that is already pending when a copy begins should still be honoured.

Today create_disk_image and create_cd_image include the shell's hooks header. Each sets tool_stop_requested to zero before its loop, calls process_pending_messages at every progress point (every 16th block, or when the next CD address is a multiple of 256), and breaks with ToolStatus::stopped once the flag is set. Because the flag is cleared at the start, the command line cannot count on it. It installs raise_stop_flags_again as message_pump so that a signal which arrived earlier is raised again at the first pump. The tests swap message_pump and poke the flag in SetUp and TearDown. The real need is to take the UI's globals out of a tool library.

I will have each caller pass a small JobHooks value with an optional pump and an optional stop_requested, and the copies will call them only when they are set. I prefer this to keeping a global and adding a setter, because a setter would still leave shared state between tests and front ends. Clearing a standing request becomes the front end's job. The Win32 dialog already zeroes tool_stop_requested before each copy, and it now builds its hooks from its own flag and pump. The command line's hooks answer from stop_signal, so a signal that came before the job also stops it, and the re-raise trick can go. In the CD loop I test remaining > 0 before calling stop_requested, which keeps the old rule that a stop on the last sector still counts as a full copy. The header comments have to say all this.

Tests should hand in hooks built from fake_pump and a local flag. They should pin down that a copy stops within one pump interval of the close, that empty hooks let a copy run to its end, and that a stop already pending ends a copy after the first block or sector.